Searching our library catalogues still goes wrong in several everyday cases. An ISBN should find its book however the librarian types it: with or without hyphens, as ISBN-10 or ISBN-13, or with a leading "ISBN" and spaces. That must hold whether the catalogue indexes digits alone or the ISBN as printed. A "?" or "@" in a title should be read as part of the title. Cyrillic terms should reach a catalogue in its own character set. A catalogue's error message in Russian should show in Russian. A search with thousands of hits should show the first records and the total count. A line in the [Catalogues] settings that cannot be read should be reported by name instead of disappearing silently.

The search tests already run against a loopback catalogue server. It holds a MARC21 database with two records, Tolstoy and one other, plus a RUSMARC database in code page 1251. The fixture records are built with fromHolding, and that function now takes a QDateTime instead of a QDate as the moment of writing. So the setup has to pass a date and a time, 9:00 on 2 January 2024. The same applies to the records the new tests build.

The first gap is the ISBN. A librarian may type "5-02-013848-7", the bare digits, the ISBN-13 "978-5-02-013848-3" or " ISBN 978 5 02 013848 3 ". Catalogues differ in how they index it. Some keep only the digits and some keep the ISBN as printed. To cover both, I load the Tolstoy record a second time into a database called "printed" and use it as the catalogue that keeps the printed form. Whether the server fixture indexes that database that way probably still needs a look. The test runs every form of the ISBN against both databases over both Z39.50 and SRU. Each run must find exactly one hit, and that hit must have Tolstoy's title. Converting between ISBN-10 and ISBN-13 is the edge case that matters most here, since the two check digits differ (7 and 3).

The second gap is how a term reaches the catalogue. In CQL, "?" is a masking character. In a Z39.50 prefix query, "@" begins an operator. A title such as "Что делать?" or "@2 задачи на графах" must still come back as itself, by prefix for the second. So I add two records with these titles to the MARC21 database. Cyrillic terms sent to a catalogue configured for Cp1251 must be encoded in that code page. I test this with an author search for "Толстой" in "printed". A diagnostic from the server has to be decoded the same way. Asking for a database that does not exist, named in Cyrillic, must give the exact Russian message with diagnostic 109, both under Auto and under Cp1251. One table-driven test covers all of this. A leading "!" in the expected column marks an error text, which the test compares whole.

Third, many hits. I load 10,000 MARC21 records by one author into a database "many". I then run the real TCatalogueSearchForm against it with a recording platform in place of dialogs. The status label must read "Найдено записей: 10000, показаны первые 20.", and the grid must hold 20 rows. The wait on searchFinished is generous, 20 seconds. The platform must be reset afterwards so that later tests do not inherit it.

Fourth, configuration. configuredCatalogues should collect into a list every line of [Catalogues] that it cannot parse, instead of skipping it silently. The test writes a small library.ini through QTemporaryDir and reads it with store::IniFile, so I need the IniFile include. One line has no port, and it must still load with the default port 210. The other has "21o" as its port, a letter o in place of the zero. That line must be reported with its full text and a hint on the address form.

What the tests pin down, then, is the result of each search. They check the hit count, the title of the first record, the exact error and status texts, and the exact list of problems. They do not check the query strings that reach the server. That leaves me free to choose the quoting and encoding behind these results.